Error messages are printed in more than one way. `--site-info` formats its own stderr lines, and the language server reports ignored or broken project configurations under a hard-coded "Quarnel" prefix rather than the name the program was actually run as. All error output should come from one place and carry the real program name, so messages look the same whatever the command.

In the site-info command, a local `usageError` helper writes "name: message" to stderr with `fprintf` and returns 2. The no-site case repeats that `fprintf` inline before returning 1. Meanwhile the shared `printError` in app/ErrorOutput.h already does this job, and `Terminal::fail` uses it. Keeping private copies means formatting can drift. I'll drop the helper and call `printError` everywhere in this file. The no-site path keeps its explicit `return 1`. For the two usage paths I'll return `printError`'s result directly, so I still need to check that it gives the exit code those paths had before, which was 2.

The language server has a related flaw. `projectDisabledCodes` builds a `CheckConfigs` callback that prints under the literal "Quarnel". The fix is to give `runLanguageServer` a `programName` parameter, capture it in that callback, and add a `programName()` accessor on `Terminal` so `startLanguageServer` can pass it in on both the default and `--max-message` paths. The header then needs `<QString>` rather than only `<QtGlobal>`. Tests should pin the exact stderr text and exit codes for a parse error, more than one folder, and no site found.